The update test in ProgramTest is flaky. After EXIT becomes enabled, it checks right away that the gauge recorded the update as ended. The gauge can record that a moment later, so the check sometimes fails. The test should wait for that record instead of assuming it is already there.

The test waits until app.Enabled(kIdButExit) is true, within kUpdateMs. It then reads farm_->Info("OVG-UPD-1") once and expects "updates_ended" to equal "1". The EXIT button comes back just before the run's closing command reaches the gauge. So there is a short window where the button is enabled but the gauge has not yet counted the update as ended, and the immediate check can fail.

I will keep the wait on EXIT, since it still shows the UI finished, and add a second WaitUntil that polls farm_->Info for "updates_ended" == "1" within kIdentifyMs. That turns the single equality check into a condition we wait for. The lookup inside the lambda uses operator[], so the polling still works before the key exists. I would rather wait on the gauge's own record than add a fixed sleep. I will take the info snapshot after this wait so the later checks, such as bios_installed and the image prefixes, read state from after the end. A comment explains the ordering.